Quick capture currently tells the viewer window that a picture is written through a callback fired on the writer thread. The window then queues a call back onto its own thread. I want the window to collect finished captures on its regular status tick instead. This keeps the worker free of cross-thread callbacks and keeps ownership simple.

Right now QuickCapture takes a `finished` callback and calls it on the worker thread after each file. To do that, run() drops the mutex, notifies m_Idle if the queue is empty, calls m_FinishedOne, and then locks again. CViewerDlg passes a lambda that does QMetaObject::invokeMethod with a queued collectCaptures. That invocation captures `this` and has to outlive teardown timing. The unlock/relock dance only exists to avoid calling user code under the lock. The window already has a periodic OnTimer that calls heartbeat and sets the caption, so polling takeFinished there is simpler and enough for status notes.

So I drop the callback parameter and m_FinishedOne. run() keeps the lock, pushes onto m_Finished, and notifies m_Idle when m_Queue is empty. OnTimer calls collectCaptures when m_Capture exists. The header comment, createQuickCapture, and the tests that passed `{}` as the first argument need updating. Tests should still pin down that every accepted picture is written and reported through takeFinished, and that pending pictures survive destruction.